The processing chain makes two separate passes over the scene's pixels. The first applies the four per-pixel depth corrections, and the second runs fused depth completion with point generation. When all six steps apply, the pixels should be visited only once, with the output bit-identical to today's, so that frame processing gets cheaper.

Today `processing_chain::run` calls `run_corrections`, which walks every pixel in blocks of 256 to correct depth. Afterwards `depth_completion_points::process` walks the scene again, row by row, to widen it and generate points. The second pass already unpacks each row's ambient values into `row.ambient`, and it copies the measured depth into `w.depth[1]`. That is where the corrections can happen, and because the widened row replaces the old one, only that copy needs them. I'll give `process` an optional pointer to the correction parameters, and the caller passes it only once it knows all four corrections apply. I won't move completion into `run_corrections`, because completion is the pass that has the row structure, the `kMaxCols` bound and the fallbacks.

The header needs a forward declaration of the parameters struct and the new parameter. The existing call site passes nullptr. If the fused pass refuses a scene after the caller has chosen it, the scene must still be untouched, so the fallback path can correct it normally. Tests should compare bits against the module-by-module path on scenes where the fused pass both accepts and declines.